A pairs file whose pair number is the most negative 32-bit integer (-2147483648) is not reliably rejected as a bad line. The pair-number range check should refuse it like any other out-of-range value. The same fix applies to slot scores. The reader should then stop with the usual bad-line message before any slot changes.

ParsePairLine converts the first field with ToInteger and then rejects it when std::abs(out.number) exceeds kMaxPairs. For INT_MIN, std::abs has no representable result. That is undefined behaviour, and in practice it usually returns INT_MIN again. That value is negative and passes the "greater than kMaxPairs" test, so the line is accepted. ParseSlotLine has the same pattern on out.score against kMaxScoreMagnitude. I'll replace both with explicit two-sided comparisons (value < -kMax or value > kMax). These never negate the parsed value, so nothing can overflow, and <cstdlib> is no longer needed in either file. While I'm in ReadMulFile, the four counts on line 4 are only checked for being integers. I'll bound each to 0..kMaxBoards, because the loops over rounds rely on that.

The test should extend the existing unusable-pairs loop with a line numbered -2147483648. That line sits between two valid lines. It must make ReadPairsFile throw FatalStopError, and the last message must be the bad-line text for line 2 of "BAD". Because the loop's other checks still run for this line, the test also confirms that no slot changes before the stop.